The fuzz target reports a crash on tiny inputs. When the UTF-16 path gets fewer than two bytes of text, no string is built and the harness aborts. That is not a bug in the code under test. Short inputs should simply be skipped, so real findings are not buried under this noise.

In the default branch the harness sizes a uint16_t vector to text.size() / 2, copies the bytes in with memcpy, replaces '/' units with '_', and builds `in` from the vector. With zero or one byte of text the vector is empty, so units.data() may be a null pointer. Passing that to memcpy is undefined even with a length of zero, and sanitizers can flag it. The string built from a null pointer is also null, and the `if (!in) abort();` check turns that into a reported crash.

I'll guard the memcpy with `!units.empty()`. I'll also make a null `in` return 0, which skips the input, instead of aborting. The abort was meant to catch a broken harness, but empty input is a normal case here. The return also covers the Latin-1 branch if it ever yields null. A test should run empty, one-byte and two-byte inputs through the default branch and check that none of them abort.